If the program ends without passing through its own exit path, the display mode it switched to is left in place. One example is the X library exiting on its own after the window-system connection breaks. Whatever way the process ends, the desktop's original resolution should come back.

Today setDisplayMode registers restoreOnExit through addExitHook, once, guarded by hookInstalled. Those hooks probably run only when the program leaves through endProcess, after an exit stage, a signal or Escape. Some exits skip that path entirely. Xlib's own fatal IO handler calls exit when the server connection breaks, and GLUT may exit too. In those cases restoreDisplayMode never runs and the screen stays in the show's mode. I'll also register a restore function with std::atexit inside the same hookInstalled guard. That catches any normal process exit, including exits from inside a library. I'll keep the existing exit hook as well, since it covers the program's own path and needs the int-argument signature, while atexit needs a no-argument one. restoreDisplayMode may then run twice, so it probably has to tolerate a second call after the mode is already restored. That still needs a look.

Other code has to change with this. GLUT destroys its windows while the process exits and fires the close callback then, which would call exitShow in the middle of teardown. window.cpp will record that the process is ending, through both an exit hook and atexit, and onWindowClose will skip exitShow in that case. Registration moves into watchWindowClose, called after glutCreateWindow. Tests should check three things: the mode is restored after a plain exit() that skips endProcess, a double restore is harmless, and closing the window mid-show still ends it.